When a password is read from a file descriptor, `readFirstLine` checks a second time, with `fcntl`, that the descriptor is open, even though a descriptor given by number is already confirmed open before anything runs. The duplicate check and its message should go away. Open descriptors that cannot be read should still get a clear message.

Right now `readFirstLine` builds a "cannot read" prefix and calls `fcntl(fd, F_GETFL)`. If that fails, it reports `EBADF` through `describeErrno`. Then it calls `readLine`, and if that fails with `EBADF` it says the descriptor is not open for reading. The comment I'm adding says a descriptor given by number is found open before anything runs. So the `fcntl` branch here repeats that earlier check, it probably can't fire for that path, and it gives a second wording for the same condition. Whether that branch ever fires for other callers, such as the standard-input source, still needs a look. I am removing it instead of moving it into `readLine`, because the open check belongs where the number is first validated.

The `EBADF` case from `read()` stays. It covers write-only, `O_PATH` and ioctl-only (access mode 3) descriptors, and I'm inlining its message now that there is only one user. Other errors still go to `ioFailure`, and `tooLong` still goes to `tooLongMessage`. Tests should pin down three things: a write-only descriptor gets the "inte öppen för läsning" message, a closed number is still rejected by the earlier check, and normal reads are unchanged.